Clearing a render target with the target flag goes through every pixel with its own small copy. Scripted whole-game runs clear a full-size target in every frame, so this clear is a needless cost in long runs. It should be faster and fill the target exactly as before.

Today the ClearTarget branch converts the ARGB colour to the target's pixel format once. Then, holding the pixel lock, it calls memcpy for each pixel in a nested loop over height and width. It copies BytesPerPixel bytes each time and re-reads Desc().width, Desc().height and Pitch() on every pass. That is one tiny call per pixel, and it adds up when every frame of a scripted run clears a whole window-sized target. The per-pixel copy is still needed for the first row, because the converted value is a 32-bit word and the target may use fewer bytes per pixel.

After that first row, every other row is identical. So I fill row 0 pixel by pixel, then copy width times bytes from it into each later row, using the row pitch. Copying by row rather than by the whole buffer respects any padding between rows, and the padding is left untouched as it was before. I read width and height once.

If the height is 0 or 1, the row loop simply does not run. If the width is 0, the copies move zero bytes. Row 0 and each later row do not overlap, so memcpy is fine.

A test should clear targets of a few formats to known colours and check the pixels at the corners and the centre, including the last row.